Key codes come out wrong for keyboards with the Brazilian ABNT2 layout. A punctuation key currently takes the US code of whatever character it types, so ABNT2's key right of the period key, which types ';', reports the US semicolon code where Windows reports VK_OEM_2. Several other ABNT2 keys are miscoded the same way, and French ';' is affected too. The two extra ABNT2 keys, left of the right Shift and the keypad's second decimal key, get no code or the wrong one. Programs that read virtual-key codes should see exactly what Windows gives on these layouts.

Today `VirtualKeyFor` looks first at the character SDL's keycode reports, for every key outside the keypad. `VirtualKeyForCharacter` turns a letter into its upper-case code and a digit into itself. It turns any of the eleven US punctuation characters in `kPunctuationKeys` into that character's US code, whatever key types it. Only when the character is none of these does it fall back to the place, through `VirtualKeyForScancode`. The keypad skips the character step, because SDL's keypad keycodes do not follow Num Lock.

Windows does not do that for punctuation. On the US and ABNT2 layouts the punctuation keys keep the code of their place. ABNT2's key right of L types a c cedilla and is VK_OEM_1. Its key right of the period types ';' and is VK_OEM_2. The current rule gives the second one VK_OEM_1. It also miscodes ABNT2's apostrophe on the grave place, '[' and ']' on the bracket and backslash places, and '\' on the non-US backslash place. On French, ';' on the US comma place becomes VK_OEM_1 instead of VK_OEM_COMMA. The one case where a punctuation character really does decide the code is punctuation sitting on a letter's place: Dvorak's apostrophe where US has Q, or AZERTY's comma where US has M.

So I will start from the place and override it only in narrow cases. I compute the place code once and sort the scancode into one of three groups. A letter place is A to Z. A digit place is 1 to 0. A punctuation place is the range MINUS to SLASH, plus NONUSBACKSLASH and INTERNATIONAL1. Any key outside those groups, the keypad included, returns its place code straight away. That makes `IsKeypad` unnecessary, and `VirtualKeyForCharacter` goes too.

On a character place, a letter keycode still wins, on any of the three groups, so AZERTY's M on the semicolon place stays 'M'. The punctuation table is consulted only on letter places. Everything else falls back to the place. Digits no longer decide by keycode. Layouts like French put their digits on the number-row places anyway, and those places give the digit codes.

One odd case: a letter place whose keycode is neither a letter nor listed punctuation. It now gets its place code. I should check that `VirtualKeyForScancode` really gives the US letter code there.

The fixed-key table needs two entries. INTERNATIONAL1, the key left of the right Shift on ABNT2 (and Japanese) boards, maps to VK_ABNT_C1. KP_COMMA, ABNT2's second keypad decimal key, changes from VK_SEPARATOR to VK_ABNT_C2. I have to confirm those constants exist wherever the VK names are defined.

The row test should gain ABNT2 top, home, bottom and number rows, with the bottom row extended by INTERNATIONAL1 so it checks that '/' there gives 0xC1. Building that row means joining two scancode vectors. The test's `operator+` only handles keycode vectors, so I will make it a template. The French bottom row's last expectation changes from 0xBA to 0xBC, and its comment should say the punctuation keys keep their place's code. The fixed-key test should also check that KP_COMMA gives 0xC2.